The finished-downloads list says nothing about whether a file passed its checksum. A download checked against a published SHA256SUMS file, or against a sum the caller passed in, looks the same as one never checked. A file that failed its check does not stand out either. I want the finished list to show a checksum verdict for each entry, with failures marked so they catch the eye. I want the details panel to give the checksum line for the selected file. The list's menu should also offer to copy a file's SHA-256, so users can compare it or pass it on.

Right now the finished pane builds its list with four headers: filename, size, URL and download date. Those take text ids 214, 216, 221 and 218, and FinishedListModel fills four matching columns. Clicking an entry calls Picture1->showDetails with the displayed URL, the localized size and the save path, and that is all the details page gets. The popup menu pop2_ holds open, open folder and copy address. None of this touches the checksum note the engine now keeps on a DownloadRecord. So a verified download and a failed one look identical, even though the record has what is needed to tell them apart.

The list gets a fifth column, Checksum, with header text 1356. The model reads the note once per row in rebuild through ReadChecksumNote and renders it with a short mark. It gives a longer line as a tooltip, and the failed colour as the foreground. On the pane side I only need to give the column a sensible width in fitColumns. I'll measure it against text 1357 and a sample like "✓ SHA-512", so the widest mark fits and Name and Url stay the flex columns. I'm putting the mark/line/colour wording in a shared checksum_texts header instead of repeating it in the pane. That way the list, its tooltip and the details panel can't drift apart.

For details, PreviewPanel gains a fourth field with the caption text 1364. showDetails clears it, so a record without a note never shows a stale line from the last click. After showDetails, clicked calls showChecksum with the record. It sets the line and uses ChecksumFailedColor only when the outcome is Failed. Otherwise it passes an invalid QColor so the panel keeps its normal palette. Verification can finish or change after the user has clicked, so I remember the shown entry's key in detailsKey_. refreshDetails(key) re-reads the record only when the key matches and recordOf_ still finds it. A refresh for some other entry, or a vanished one, does nothing.

Copying the SHA-256 depends on something the pane doesn't own. The digest may have to be computed or looked up by the window or engine. So I won't hard-code it here. Instead the pane takes a callback through setCopySha256, and the menu action stays hidden until a callable is set. Passing an empty function hides it again. When triggered, it acts on selectedKey() and does nothing for an empty selection or a missing callback. I considered reading note.sha256 straight from the record. But that ties the menu to notes that happen to carry a digest, and it skips any hashing the window may want to do for unchecked files. The action's object name follows the pane's "…2" pattern as copysha2562, with text 1363.

Other things change with this. The header needs the new members and declarations. The model needs sort support for the column, comparing by mark. The screenshot fixture should seed one matching note and one failed one. The D-Bus path has MenuURLChecksum, which should reject a malformed sum with "not a checksum: …" and accept a plain hex one. Whoever owns the pane still has to call setCopySha256 and refreshDetails, and that wiring needs a look.

A test should pin down several things. The fifth column shows marks and tooltips for noted records and stays blank for others. Failed rows get the failed foreground. The details field clears on a click of an unchecked record and takes the failed colour for a failed one. refreshDetails ignores keys other than the shown one. The copy action is invisible until a callback is set and hands the selected key to it.